Laying out a report's columns and rows measures the same texts over and over. Every row's marks in a whole-text column are measured again even though they repeat from row to row, and each amount's width is measured twice: once for its ink and once again for its right-aligned x. On long reports this repeated text measuring adds up. I want layout to measure each of these only once, while every column and field keeps exactly the x, lead and ink it gets today, including the 3-point nudge after "(" and the cut to a whole point.

Right now `ReportColumns::hold` calls `InkOf(g, text)` for every non-Text column. For an Amount it then calls `g.StringWidth(text)` again to work out where the right-aligned text starts. It shifts `from` and `to` by the "(" offset minus the width, and takes one extra point off `from` because the x is later cut to a whole point. `InkOf` takes an optional width (defaulting to -1), so it probably measures the string itself when it gets none. That means each amount is measured twice in `hold`. Whole-text columns have a second cost: the same few marks turn up on row after row, and each time they are measured from scratch.

`layOut` has the same doubling for amount fields. It runs `InkOf` on the text and then `RightAlignedX(g, f.text, f.at)`, which probably measures the string once more. My plan is to measure the width once and pass it into `InkOf`. I then compute the x inline the way `RightAlignedX` does: `(f.at + 3 if the text starts with "(", else f.at) - width`, cast to int, with `continue` skipping the common x assignment. I need to check `RightAlignedX` to confirm it truncates exactly like this, so the x doesn't move. The inline amount branch takes `f.text` as it is, without `ClipString`. I believe amount fields never carry a clip width, but I need to check that before I drop the clipping path for them.

For whole texts in `hold` I'll memoise the ink per string in a `QHash<QString, TextInk>` member on `ReportColumns`. I considered caching amounts as well, but amounts mostly differ from row to row, so a hash would mostly miss and just keep growing. For amounts, passing the width in is enough. The cache holds one graphics state's measurements. `hold` is meant to run while the columns are laid for one page in one font, but I should check that the text size or font can't change between `hold` calls on the same `ReportColumns`. If it can, cached inks would go stale.

The hash value has to be a complete type where the class is declared. So the local `Ink` struct moves to the header as `TextInk`, and every `Ink` use in this file is renamed to match: `InkOf`, `hold`, `placeHeading`, and the non-amount branch of `layOut`. The fields and defaults stay the same.

Restructuring `hold` changes one thing about ordering. The `!ink.any` early return now comes after the amount shift. That's harmless, because the shift never touches `any`. The branch also becomes "Whole, else shifted", where it used to be "Amount shifted, else not". This is only equivalent if Text, Whole and Amount are the only kinds, and Text already returns early. I'll confirm the `Kind` enum has no other members.

A test should lay out a report with repeated marks and with amounts, both plain and parenthesised. It should assert that the column `inkFrom`/`inkTo`, each field's x, and each field's lead and ink come out the same as before. It should also cover a blank mark, which must still be ignored. It would be good to check that a mark seen a second time gives the identical ink, and, if measuring can be counted, that each amount's width is measured only once.